The deduction helper on the pay tab only checks a few monthly limits, and those live in the form code. The plan keeps only one special deduction total per month. There is no record of which deductions make up that total, and nothing checks the year as a whole. For example, nothing stops housing loan interest in some months and rent in others, or the professional certificate deduction being taken twice. I want each month's special deductions kept by kind and saved with the plan. The pay tab and the plan should follow the same monthly and yearly rules, and each refusal should explain itself.

Today SpecialItemAllowed keeps its own switch over a form-local SpecialKind. Education may reach 400, elderly support 3000, and loan interest 1000, but only with no rent. Rent needs no loan and no earlier rent tier. Every other kind is allowed without a check. The Clear kind is a fake kind used only to mark the reset button. The plan's month entry carries just the special total, so the plan code cannot check any of these rules for a month, let alone across months. The cause is also that the rules belong to the tax calculation but are written into the form code.

I am moving the kinds, the yuan amounts and the checks into calc, in a special_deductions header. A SpecialParts array indexed by SpecialKind, with part_of to reach one kind, replaces the form's std::array. The month check special_month_refusal returns an empty string when the month is allowed and a readable Chinese reason when it is not. That way the pay tab can keep using .empty() and the plan can show the text. The pay tab then copies what it has already added, adds the item's yuan and asks the same function. The Clear kind goes away, and the reset item becomes simply the one worth 0 yuan. I prefer this to keeping two copies of the rules, which would drift apart as soon as certificates or elderly sharing appear.

The year rules need context the month cannot give, so special_year_refusal takes the new parts, a from/to month range and the whole SpecialYear. Loan interest and rent are exclusive across the year. The certificate deduction counts once. Months inside the range are the ones being replaced, so a change from rent to loan over the same months must pass. The range itself is refused when a month falls outside 1 to 12 or when from is later than to.

The plan settings gain a Month(n).SpecialParts key. It is written only when a month has parts and is otherwise empty. It is read with read_special_parts, and parts that total zero become no parts at all. Edge cases for the parser are an empty text, which is allowed, and a trailing comma, a repeated kind, an unknown name such as Pension, a negative value or an absurdly large one, all refused. A text that parses but breaks a month rule, such as loan plus rent or loan 2000, must also be refused, and the plan must stay untouched.

The tests pin each kind at its limit and just over it. Child at 6000 passes but 2500 fails, which shows that child and infant amounts go per child in steps of 2000. Infant at 1000 fails. Education 800, certificate 7200, loan 2000 and elderly 6000 all fail. Rent passes only at the 1500, 1100 and 800 tiers. Elderly sharing passes at 1500 and 600 but fails at 1501, and it cannot sit beside full elderly support. I also check the exact loan/rent message. For the year, I check the messages that name the first conflicting month, replacement within the same months, the certificate counted once, and the three bad ranges.

The round-trip test should put parts on one month next to a special total that probably matches them in fen, 550000 against 4000 plus 1500 yuan. The reformatted case list is just one case per line, which makes the new entries easier to read.